When a Debian copyright file's stand-alone License paragraph is followed by a line made only of spaces, the extracted license terms run on into whatever comes next. A whitespace-only line should end the paragraph, as some other parsers treat it, so that only the license text itself is captured.

In read_debian_copyright, once the stand-alone paragraph for the wanted license is found, the loop takes every following line that starts with a space as a continuation. A " ." line becomes an empty line, and anything else loses its leading space. A line of only spaces also starts with a space, so it counts as a continuation. The loop then keeps going into any later space-led lines, and those get folded into result.terms. The final trimmed call only strips the ends, so the text that runs on past such a line stays in the middle.

The fix is to stop the loop when a line's trimmed form is empty, and to leave the " ." handling alone. That check goes on the loop condition rather than on skipping the line, because the point is to end the paragraph there. A test should cover a paragraph, then a line of spaces, then more space-led text, and check that the terms end before the blank line. It should also check that " ." still gives a blank line inside the terms.